Several places that hold a folder descriptor each write out their own folder-opening rules by hand, and the copies already differ slightly. The batch's per-thread folder descriptors should use the same shared rules as everywhere else, and follow OpenInFolder's new result type.

Today the batch builds one OpenRules by hand for all its helper threads: a folder, any user's, path-only access. It then calls OpenInFolder(fd_, ".", rules) and stops starting helpers once a descriptor fails to open. StepFolders has its own HoldRules, which also sets followOwnLinks, and the clearing code repeats the three fields again. OpenInFolder itself is changing to return an Opened value that carries the descriptor along with the error and the reason for any refusal, so every caller has to change anyway. Rather than patch three hand-built copies, I point each one at the single held-folder rule in open_rules.h and move the descriptor out with std::move(...fd).

The shared rule may not match the old local fields exactly, since StepFolders' version also followed the user's own links. Because the name opened is ".", that probably makes no difference here, but I still need to check. The failure path stays the same: if the descriptor is empty, the loop breaks and the existing thread count still applies. This code never read errno, so moving errors into Opened costs it nothing. A test should confirm that a batch still gets one working descriptor per started thread. The per-rule behaviour is already covered by the OpenInFolder tests, which now use the named rules.